Printing the name detail window's report tab does not produce a usable page. The report is a wide table, and its right-hand columns, such as 外格 and 总格, either run past the edge of the paper or end up on a later page instead of beside the rest of the row. I want the printed report to keep the whole table on the first page, with every word inside the paper width. Printing the character-meaning tab must keep working as it does now. People print these reports to keep or hand out, and a clipped table loses the scores that matter most.

The print test in NameDetailWindowTest only covers the third tab. It switches to index 2, triggers printAction, runs pdftotext with UTF-8 output, normalises the text to NFKC and looks for 传说中的一种神珠. Plain text output says nothing about where a word sits on the page. A wide report table whose right-hand cells are clipped, or pushed to a second page, would still pass as long as the words come out somewhere. The cause is probably that the report page is rendered at its on-screen width and nothing scales it down to fit the printer page. Whatever the fix in the printing path turns out to be, the test has to see layout, not just text.

So I read the PDF back with pdftotext -bbox. Its output has a page element carrying the page width and a word element for each word carrying xMax. A single global regular expression matches either of these. A page match increments a page counter and records paperWidth. A word match records the text, normalised to NFKC because the embedded font maps characters such as 一 to their radical forms, along with the current page and its right edge. Wrapping print-and-parse in a lambda lets me print tab 2 and tab 0 in turn with the same printer hook and output file. A small contains helper checks for text either on a given page or, when the page is 0, on any page.

This method is better than comparing page counts or checking file size because it pins the exact failure. 外格 and 总格 must both appear on page 1, and no word's xMax may exceed the paper width. The check against paperWidth uses the width from the last page tag seen. That is fine while every page shares one size. I make the comparison inclusive, so a word ending exactly at the edge passes. The page counter resets for each print, so the two runs do not mix.

One detail concerns the lambda. Because it returns a vector, QVERIFY cannot go inside it, so the result of waitForFinished is no longer checked there. A hung or missing pdftotext then shows up as missing words and fails the contains checks instead. I drop -enc UTF-8 because I assume the bbox output is already UTF-8 XML; this still needs a look against the pdftotext version in use. I also need QRegularExpression included.

The test should pin three things. The meaning tab still prints its phrase. The report's rightmost columns land on the first page. Every printed word stays within the paper. The existing cancel-prints-nothing check after this block should stay as it is.